On the main window, pressing Return or the keypad's Enter on a focused button does nothing useful. Keyboard users can tab to About, the two pickers, Go or Close, but cannot press them with Enter. They have to use the mouse or the space bar. Enter should press whichever button has the focus, and only that one. No button should act as a default. In a text field, Enter should do nothing. The key should not travel on to anything else.

Today the form's eventFilter turns a key press into a virtual-key code with VirtualKeyOf, which knows only F2, F3, F5 and F6. Anything else maps to 0 and is ignored, and the filter always falls through to QWidget::eventFilter so the control still gets the key. FormKeyDown takes only the code and asks KeyAction what to do. So Return never reaches our logic, and it only does whatever each widget does with it by itself. I add Qt::Key_Return and Qt::Key_Enter to VirtualKeyOf as VK_RETURN. KeyAction gets a new PressFocusedButton result for that code, independent of pickers and maximised state. FormKeyDown then needs to know which control the key went to, so it takes a QWidget* that defaults to the focused widget when null. The filter passes Watched.

I deliberately avoid making a button the dialog default. The wanted behaviour is that Enter presses only the focused button, and pressing nothing from a text field is the point. For the same reason, the filter returns true for VK_RETURN, so the key goes no further. The action qobject_casts to QPushButton and clicks only if the button is enabled. The header's declaration and the KeyAction comment need updating too. Tests should pin the pure mapping, including when maximised. A form test should cover Return on About and BitBtn2, keypad Enter on BitBtn1, Return in Edit1 doing nothing, Go with no destination raising the empty-destination box, and Close hiding the form.